Every place in the collector that reads a database location checks the "sqlite:" prefix and cuts off the path on its own. Password redaction, password lookup and store opening each do their own parsing as well, so they can disagree. All of them should read the location one way, so that a location is treated the same everywhere.

Right now localDatabaseFolder checks location.starts_with("sqlite:") and takes substr(7) as the path. It then returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The backup command, defaultAdminPasswordFile and openStore each repeat that prefix test. The redaction and password-scanning code run their own "://" and '@' scans. Because each copy is written separately, they can drift apart, and a fix made in one place will not reach the others.

I'm moving all of them onto parseDatabaseLocation from collector/store/location.h. Here that means checking parsed.kind against DatabaseKind::kSqlite and using parsed.sqlitePath. I keep the folder logic after that point as it is. A test should cover these cases: a location that is not SQLite gives an empty string; "sqlite:netcheck.db" gives "."; "sqlite:/x.db" gives "/"; a nested path gives its directory. I still need to check how the parser handles "sqlite:" with an empty path, and whether this function should then return ".".